Today the status poll does more than poll. It decides how the fire button and the enable box follow the laser's status word, and it writes the data row and the fault notes to the record files. The main window repeats the same fire/enable and record-file logic. As a result there are two places that must agree, and the poll's view has to expose fire and enable hooks. The poll should leave those concerns to the parts of the program that own them. The controls and files must behave for the operator exactly as before.

Right now the poll does three things that belong to other concerns. In `followStatusWord` it calls its own `synchroniseFireAndEnable`. That function skips one sync when `state.skipStatusSync` is set and clears the flag. When `diodeTrigger` is 0 it shows the firing or ready look. When the Enabled bit is clear while the box is checked, it sets `enableDropped` and calls `view.dropEnable()`. In `announceFaults` it writes "Temperature Fault" and "Electrical Fault" through a private `appendLogNote`, gated on `loggingEnabled`. In `finishUpdate` it calls `appendDataRow`, which writes the time plus `dataRowValues(state, unread)` when data collection is on, and it also calls `view.refreshFireAndEnable()` when a status word was read. Because of this, `StatusPollView` has to carry `showFiringLook`, `showReadyLook`, `enableChecked`, `dropEnable` and `refreshFireAndEnable`, and the main window keeps a separate record-file switch structure of its own.

The fire/enable rules and the record files are being moved into widget-free classes, `FireControl` and `RecordFiles`. Each has its own view interface, and the main window implements all three. The poll should therefore take references to them in its constructor and delegate. `followStatusWord` calls `fire.followStatusWord(status)`. The fault notes go through `records.appendLogNote`. `finishUpdate` calls `records.appendDataRow(unread)` and, still only when `statusWord` was read, `fire.CheckFireEnableState()`. I could leave the logic in the poll and only swap the view calls. That would keep two copies of the enable-drop and skip-sync rules, which is the duplication I want gone.

The order in the update has to stay the same. Firing and `fireRequested` are still set before fire control follows the word, and the tiles and fault announcements come after it. The one-shot `skipStatusSync` and the `diodeTrigger` guard must now live in `FireControl`, and I need to confirm that they do. `CheckFireEnableState` breaks the project's naming style, but it is the name fire control exposes. Whether it does what `refreshFireAndEnable` did needs a look. The data row keeps an empty column for each unread value only if `RecordFiles::appendDataRow` builds the row the same way. The `QTime` include leaves the poll together with the row building.

Outside this file, the header loses the private helpers, gains forward declarations and the two reference members, and sheds the five view methods. The class comment should say that the controls follow the word through `FireControl` and the rows go to the record files. The main window derives from the two extra view interfaces, moves `enableChecked` and the fire setters under the fire-control view, and drops `RecordFileSwitch`. Its construction order must create `fire` and `records` before the poll.

In the test rig, `RecordingView` also implements `FireControlView` and `RecordFilesView`, and `PollRig` builds `fire` and `records` before `poll`. The existing call sequences should still hold. "drop enable" should be recorded only on a checked-to-unchecked transition through `setEnableChecked`. "refresh fire and enable" is recorded once per refresh through `setFireEnabled`. The firing and ready looks should appear in the same places in an update as before, a skipped sync should suppress them once, and the data rows written to the temporary directory should keep empty fields for unread values.